The filter rule words (the field and operator names in each language) and the filter log and problem texts live inside the filters code, mixed with matching logic. Language-specific wording should sit with the other language material. Filter matching, the rule editor and the tests should keep working unchanged in English, German and the built-in words.

Right now RuleWords and builtInRuleWords come from filters/RuleWords.h in the filters namespace. The German and English problem texts are a private table in RuleRecord's source, and the "Skipping filter rule" log line is an inline ternary in FilterMatcher. I want all language wording under lang: lang/RuleWords.h for the words, and a per-language texts lookup for the log and problem strings. That way a new language means editing one place instead of hunting ternaries. The headers for FilterMatches, GetFilterPart and the editor form switch to lang::RuleWords, and the callers qualify builtInRuleWords with lang::.

This matcher test lists the word sets by name. It now needs lang::RuleWords and lang::builtInRuleWords. It also includes filters/RuleMeaning.h, probably because some helper it uses now lives there. The unqualified ruleWords(lang::Language::Eng) calls are left as they are and probably still resolve, but that needs a check. The test should still pin down that every match case is decided the same way for English, German and the built-in set. It would also be worth checking that the problem texts and the skipped-rule log line come out word-for-word as before.